The file-handling code calls POSIX directly in several places: stat, flock, fmemopen, iconv, and the disk-sync helpers that take a QFile. That ties the program to Unix. I want these operating-system details kept behind one layer so that saving, mail journaling, locking checks and table reading can work on other platforms without scattered system calls.

In the send journal, `append` writes the entry, flushes, and then calls `disk::syncFile(file)` on the QFile. When the journal file is new, it also syncs the settlement folder. `checkWritable` does the same folder sync after creating the file. The sync helpers come from the DiskSync header. That header is part of the Unix-specific code I am pulling together into a single platform layer, alongside stat-based stamps, the flock check and fmemopen. I'll switch this file to `platform::syncFile`, passing `file.handle()`, and to `platform::syncFolder`. Taking the raw handle rather than a QFile lets each platform implement the sync on a plain descriptor.

The error path must not change. If write, flush or sync fails, the code should still report errno, and fall back to ENOSPC when errno is zero. The folder sync for a newly created file should still ignore its result. TextFile gets the same switch. I should check whether anything still includes DiskSync before deleting it. A test should confirm that appending to a new journal still succeeds and that a failed write still reports its error.